The project's C++ sources no longer match the house formatting style. Include blocks are out of order in places: a splat header sits ahead of the frame and ground headers. Some lines run past the column limit. Trailing comments drift out of alignment, and short bodies are spread over several lines. In this header, the array of drawn brush kinds is packed two entries to a line. Every formatter run therefore produces unrelated churn, and real changes get buried in review. The sources should be brought into line with what the formatter produces, with no change in behaviour.

The header declares DRAWN_BRUSH_KINDS as a constexpr array of brushKind(class, variant) values. Its comment ties the set to the kinds chooseKernels has a kernel pair for. The initialiser currently packs two brushKind calls per line and starts the list on its own line after the opening brace. That is a hand layout, not what the formatter emits for this initialiser. The tree-wide pass is needed because several files have drifted the same way. There are unsorted includes in the brush picture and brush table sources, ternaries over the line limit, and misaligned trailing comments in SplatFrame, FrameBufferGeometry, ParticleSystem, CoverageMask and SplatParams. There is also a one-line function body and a "default: break;" split across two lines.

For this array I accept the formatter's layout: one brushKind call per line, with the first entry on the line of the opening brace and the rest aligned under it. It is taller, but it is stable under re-running the formatter, which is the point. Guarding the block with formatter-off comments would keep the compact grid. It would also leave an exception every later edit has to respect, and nothing about the table needs special treatment. The entries and their order stay exactly as they are. That means point plain and blend, then ball plain and blend, then the five spot variants, then the five picture variants, fourteen in all. The order is unchanged because brushKindDraws and anything iterating the array may depend on the membership. The declaration of brushKindDraws and the surrounding comment are left alone.

Elsewhere the same rule applies: only whitespace, line breaks and include order move. In the include reordering I need to check that no header depends on being included after another. Moving splat/brush.h below the frame and ground headers, and splat/brush_images.h and brush_picture.h below them too, should be harmless if each header is self-contained. That is probably the case, but the build confirms it. The wrapped ternaries for tint and fill keep the same conditions and operands.

Since nothing semantic changes, the test is that the project builds and the existing suite passes unchanged. A formatter check run over the tree afterwards should report no differences. A compile-time check is worthwhile, asserting that DRAWN_BRUSH_KINDS still has fourteen entries and that brushKindDraws accepts each of them. That would pin down that the reflow dropped nothing.